The resource library "QuorvexResources.dll" is only checked at its header before Qt maps it. A library whose header looks right but whose inner tree is damaged still gets mapped, and reading pictures from it can then crash the application. A damaged file also counts as a present library, so the media viewer opens and tries to show pictures it cannot have. A damaged library should count as no library at all: nothing loads from it and nothing crashes. Separately, a JPEG too large to decode is reported as invalid. It should be reported as too large, with its size in pixels.

Today loadFromResourceLibrary runs isResourceBundle on the file. That check reads the first 24 bytes and looks for "qres", a version from 1 to 3, the three offsets within the file, and from version 3 on, flags limited to zlib and zstd. If the file passes, it is handed to QResource::registerResource under a private root, one readResource call is made, and the file is unregistered. LibraryCheck caches the verdict per path, size and modification time, and refused() marks a file that Qt would not register. resourceLibraryExists only asks QFileInfo::isFile, so any file at that path counts as a library.

The weakness is that the header says nothing about the tree behind it. The offsets can lie within the file while the nodes they point to reference names, children or data past the end, or loop. Qt trusts that tree once the file is mapped. Making the header check stricter would only move the gap, because the tree itself has to be walked. Registering also has a side effect: while the bundle is mapped, its files show up among the executable's own without the root.

So I'll stop registering the bundle and read it with our own code. A new ResourceBundleIndex, in its own header, walks the whole tree once when the file is first seen and records where each picture lies. LibraryCheck keeps that index next to the path, size and time, and usable() now takes a QFile, opening it only if it has to read. A file whose tree does not read whole is marked unusable and is read again only when it changes. Each load goes through index().load() for each folder from foldersForType(type), stopping at the first that finds the picture. That re-reads the picture's bytes and checks them against the file as it is now, so a file truncated after indexing fails the load instead of overrunning. I'm dropping refused(), because there is no registration left to refuse. The QtEndian include moves out with the header parsing.

Edge cases: an empty name, or one containing '/', is refused up front, so a name cannot walk into another folder of the tree. The file handle is opened at most once per call and shared between indexing and loading, all under the check's mutex. resourceLibraryExists now goes through the same usable() path, so a damaged library counts as absent. That is what keeps the viewer from opening. The header comment must say this, and must say that loadFromResourceLibrary leaves data untouched on failure.

For the oversize report, decodeJpeg gains an optional QSize out-parameter. Before reading, I take reader.size(), which comes from the header alone. If the image comes back null, I compare width × height × 4 against QImageReader::allocationLimit(), which is in megabytes, and fill in the size when it exceeds the limit. The reader gives the same error for both cases, so the header size is the only way to tell them apart. decodeOrThrow then throws a DecodeError whose message comes from a new PictureTooLargeToDecodeText, and falls back to the existing "not a valid JPEG picture" message otherwise.

Tests should pin down several things. An 8000 by 8000 grey JPEG, and a small colour JPEG whose frame header is patched to 8000 by 8000, both give the "too large" message with those numbers, while the broken fixture keeps the old message and the pixmap stays untouched. Against a set of damaged libraries, the viewer shows a null pixmap in every row without crashing. The main window should treat a damaged library as missing, tell the user once, and never open the viewer.